Each time the preset preview generator draws a tile of the open photo, it reads every history entry below the preview position and serialises its effects, just to check whether the photo changed. It also registers for the drawer's undo and memento events. With a long history and many tiles, this is a lot of wasted work. The generator should ask the drawer only what one preview needs: where to draw and the drawing itself. Its revision should follow only its own settings. The editor, which already follows the history, is responsible for reporting photo changes to the preset list.

Right now `EffectPreviewGenerator` tracks a `PhotoSource` made of the drawer pointer, the preview position, and a vector of `PropertyTree`s. Each `PropertyTree` is the `SerializeEffects()` of `GetEntry(index)` for every index below the position. `GetPreview` builds a fresh `PhotoSource` on every call and compares it by content to the stored one, bumping `revision` when they differ. The undo and memento-changed handlers do the same work. `SetWorkspaceController` and the destructor add and remove the generator as a drawer event handler. So each tile costs a full pass over the history plus a deep comparison. The comment admits that events arrive late, which is why `GetPreview` also re-checks.

The root problem is that the generator is doing the editor's job. Whether the photo under the previews changed is a question about the history. Whatever owns the history can answer it cheaply when a memento changes, for example by comparing a serial of the entry below the preview position, with no need to serialise effects. The demo's document already reacts to memento changes and can publish that. The header's contract should therefore say that `GetRevision` follows only the generator's own state: the workspace, the preview size, the rounding and the screen ratio. Photo changes reach the list via `PresetListWithGroups::Update`.

I considered keeping the event subscription and dropping only the per-preview check. That still leaves the generator serialising every entry on each event, and it keeps a second observer of the history that must agree with the editor's. Removing the whole mechanism is simpler. It lets the class stop deriving from `DrawerEventHandlerUI`, and the destructor can become defaulted because there is nothing to unregister.

What stays is the position calculation. `GetPreview` asks `GetEntry(-1)` for the latest entry's package name and then `FindPackagePosition` for where that package starts. The previews are therefore drawn before it, so trying a preset does not change the other tiles. I'll move that comment to the call site. `FindPackagePosition` can return -1 when the package isn't there. The old `PhotoSource` turned -1 into `GetCurrentPosition()` only for its own bookkeeping, while `RenderPreview` already received the raw position. Passing it straight through keeps the rendering behaviour the same, and `GetCurrentPosition` no longer needs to be asked.

`SetWorkspaceController` must still bump `revision` unconditionally. Another workspace means another photo, even when its drawer happens to reuse the old one's address. That was the one case the pointer comparison could miss, and it remains the generator's own responsibility. The overload that takes a source pixmap should touch the drawer not at all. The `<vector>` include and the anonymous-namespace helpers go away, and the header's description of the class and of `SetWorkspaceController` needs rewording.

For tests, I'll make the recording drawer log every read in order: `GetEntry(n)`, `FindPackagePosition(name)`, `GetCurrentPosition` and `GetMaskEntry`. The fake controller will also count `AddDrawerEventHandler` calls. The ratio test should then require zero handlers added and exactly two reads, `GetEntry(-1)` followed by `FindPackagePosition` of the latest package. The existing checks on device size and corners stay. The source-picture test should require that no reads happen at all. That pins the generator to asking only what a preview needs and stops the history scan from quietly coming back.